pellam, the tool that writes a linked object's program memory as an Intel hex file, has no clean way to ask for help. A help switch such as "/?" or "-h" is not treated as a request to see the usage text. Asking for help should print the usage and exit with status 0, as the sibling tools are meant to, so that scripts and users do not see it as a failure.

Today parseCommandLine walks argv and handles a '/' argument that names something on disk as a path. Otherwise it lowercases the switch letter and matches known options. A help switch is not among them, so it probably ends up reported as a command-line error and returns false. I want a help request recognised before anything else looks at the argument. That way "/?" cannot be mistaken for a path or an unknown switch. Then I show the usage text and end with status 0. I use the shared isHelpRequest from objfile/helpswitch.h so every tool agrees on what counts as help. The other tools get the same check in the same spirit.

The function's contract only returns true or false, and false means an error. So I exit from inside it: showUsage, flush stdout, then std::exit(0). That needs <cstdlib>. I update the comment above parseCommandLine to say so. A test should check that help prints the usage on stdout and exits 0, even when it comes after other arguments. It should also check that real bad switches still fail as before.